When the main dialog opens, the analysis text is parsed once to read the analysis and again just to propose the scene name. It should be parsed only once. The shown scene name and its WARN lines must stay the same. The job-writing helpers' signatures should also be tidied.

Today InitializeDialog calls ReadAnalysisResult(state) and then InitSceneName(state). That second call runs ParseJsonText on state.analysisText again only to find the scene path. I want the reader to hand back what its own parse says about the path: whether it parsed, whether a name was found, and the path itself. InitSceneName then works from that. The one-argument InitSceneName should still behave as it does now by building the same information itself. ReadAnalysisResult's new parameter defaults to nullptr, so other callers keep working.

The edge cases must keep their messages. Unparseable text still logs "Parse failed in initing scene name!" and a missing name still logs "The scene name is empty!". A text that parses to a non-object still gets a source built from it, so SceneFilePath's handling of a non-object root needs a look.

In this file the only edits are rewrapping the Fail and WriteJob signatures to the line width. Behaviour does not change there, and WriteJob's own ParseAnalysis call stays. Tests should pin down that the same scene name and log lines appear for each of these cases, whether the one-argument or the two-argument form is used.